In Fischer Random games, a castling typed as O-O (or as the king's two squares) is misread in two situations. After the castling right on that wing is gone, the text can still be taken as a castling. The king's step onto the rook's home square is then accepted as a castling, or a legal king step there is treated wrongly. While the engine ponders, the castling is read on a board that also holds the predicted move rather than the interface's board. Castling input should be accepted only when the interface's position allows it, and otherwise left alone.

Today castling_text_960 finds the wing from the text and takes the rook square from pos.castle_rook_sq. It then rewrites the text as king-takes-rook without checking that the castling is still possible. Once the king or that rook has moved, or the rook has been captured, the home square may be empty or hold another piece. The rewritten text then reads as an ordinary king move. So O-O can be played as a plain king step, and a genuine step like h8g8 gets confused with castling. I add a check that the rook square still holds ROOK of the mover's colour and that side_to_move_can_play(king, rook) holds, and return false otherwise. O-O is then refused as illegal, and a real king step passes through unchanged. I check legality directly rather than trying to read the castling rights from the FEN.

The second problem is pondering. During a ponder search the engine's board also carries the predicted move, so reading castling text against it is wrong. I could try to undo the prediction locally, but the simpler route is the existing flow. If chess960 is on, game_record.prediction_on_board is set, a search is running, and the text might be a castling, I set stop_search and hold_line, so the line is read again after the ponder ends as a miss. Whether a text might be a castling depends only on its spelling: it starts with O, o or 0, or it moves along rank 1 or 8 to the c- or g-file. That check must not look at the board at all.

Tests should pin both cases. One plays O-O after the king has left its castling square: it must be reported illegal, and the king's later step h8g8 must be accepted. The other sends O-O mid-ponder and confirms that the later rook move f8e8 is legal.